Right now the clock reads the user's date and time formats once per thread and keeps them. If the user changes their regional formats, the clock keeps showing the old ones until restart. The clock should pick up format changes, or changes to its own settings, while it runs. When Windows reports no locale, a sensible default should be used instead of an empty name.

Today date_time_format_hook reads the thread record itself. On first use it fills it from datetime::DateTimeFormat::from_locale(user_locale_name()), and its own comment says a change of the user's formats only shows after a restart. user_locale_name sits in the anonymous namespace and returns an empty string when GetUserDefaultLocaleName gives fewer than 2 characters. The clock has no way to read the current record or the locale name. So it cannot compare them or rebuild the record when settings change; it can only replace the record blindly through set_thread_format.

I'll move the lazy read into a public thread_format() that returns the record set last, or else reads the default locale once and keeps it. The hook will call it. I'll also expose user_locale_name and make it fall back to "en-US", so the clock and the hook never pass an empty locale to from_locale. Then the clock can build a fresh format when the user's locale changes and call set_thread_format. I'm not adding any re-reading inside the hook, because the clock owns when a change happens.

Tests should pin down three things. thread_format returns what set_thread_format stored. The hook formats with that record. And the record stays per thread.